A label set to truncate at the head or in the middle still draws as if it truncated at the tail. The ellipsis always ends the last shown line, so the end of the text is lost even when the app asked to keep it. For example, a file path or a name shown with middle truncation loses the part the developer chose to keep. Labels should honour all three truncation modes, matching the phone. Text fields and single-line text should keep their present tail ellipsis.

Today the layout options carry a single boolean, `truncateTail`. `labelOptions` sets it from a helper that returns true for any of TruncateTail, TruncateHead or TruncateMiddle, and a comment admits that head and middle are drawn as tail. The Pango layout then always applies PANGO_ELLIPSIZE_END when the boolean is set and the text wraps. The cause is plain: a boolean cannot say where the cut goes, and Pango already offers start, middle and end ellipsizing.

I will replace the boolean with a small enum of None, Head, Middle and Tail in the layout options, and map it to the Pango mode in the layout code. Adding two more booleans would allow contradictory settings, so an enum fits better. Here the helper turns into a switch over LineBreakMode that covers every case explicitly, so WordWrap, CharWrap and Clip give None and the compiler flags any mode added later. The text-field placeholder and `paintLine` keep tail truncation, now as an explicit Tail. Any other callers that set `truncateTail`, such as the layout test, must move to the new field. The rest of the ellipsize block is left as it is, including the numberOfLines and height handling. One edge case still needs a look: how Pango handles start or middle ellipsizing on multi-line layouts with a negative height.

A test should paint a label too narrow for its text, coloured differently near the start and at the end. It should check that tail mode keeps only the start colour, head mode keeps only the end colour, and middle mode keeps both. The first character should stay uncoloured, because the ellipsis takes the colour of where the cut begins.